A line's banner without colour does not get its cells from the same place as a coloured one. In ordinary dot/space modes it reads the pixels again, and in other modes it splits the composed text back into characters. The coloured path works from the cell patterns the composer already chose. The two can drift apart, and the text has to be split into rows before it is handed over. The uncoloured banner should have exactly the cells the coloured one has, only without colour, with the same black ink. The window's box should take its text as composed, with rows ended by CR LF.

Today `uncolouredBanner` takes the pixels, a `TrimRect`, the mode, the composed rows and the dot and space strings. It builds the cells one of two ways. In a dot/space mode it walks the pixels of each row inside the area, and only while the row index is below the height. Otherwise it runs `characterCells` over each text row. After building the cells it paints the ink in a separate loop, opaque black for ink pixels and transparent elsewhere, and throws `OutOfResourcesError` when the image cannot be allocated. The coloured path, `colourCells`, now takes a `CellGrid` and `CellStrings` and writes each cell from its pattern index through `CellColours`. So of the two line paths, the uncoloured one is the only one that still infers cells from text or pixels. That duplicates the composer's decision and may not match it, for example in how multi-code-unit glyphs or blank cells come out.

I want the uncoloured banner to draw on the same grid. I'll split it into two pieces. `cellTexts` resolves each pattern in the grid through `patternTexts` for the mode and strings, row by row across `cells.columns`. `blackInk` keeps the existing ink painting, including the null-image check and the clamping of width and height to zero. `uncolouredBanner` then becomes just the pair, taking the area from `cells.area`. I'd rather not keep the text- and pixel-reading branches alongside it, because then there are two sources of truth again. Splitting out `blackInk` also lets other callers get the ink without the cells. The API side is moving the same way: it precomputes a cell per pattern and a padding cell, and inserts padding into the rows when it places them, instead of passing padding counts through `apiRow`.

`composedCells` is for the window's box, which only has text. It should accept the composed string as produced and split it on CR LF itself. Every row ends with CR LF, so the split always leaves one trailing empty piece. For the empty banner that piece is the whole result. Dropping the last element covers both cases and never runs on an empty list. Text without a final CR LF would lose its last row, so the comment must state that rows are CR LF–ended. Callers that split before calling need a look.

Tests should pin down a few things:
- For a given grid and strings, the uncoloured cell texts equal the coloured banner's texts cell for cell, with no colour.
- The ink is opaque black exactly on ink pixels and transparent elsewhere, and an empty area gives an empty image.
- `composedCells` returns zero rows for an empty string.
- It returns two rows for two CR LF–terminated rows, in both the dot/space and the character modes.